On the ready screen, before a coins game starts, the "get ready" hint can be covered by an enemy that stands where the hint is drawn, and then the player cannot read it. The hint should always be drawn on top of enemies while the game waits to start, and it should go away once play begins. Separately, the screen tests read pixels straight from the framebuffer. Now that drawing is queued and submitted later, those reads can miss work that has not been submitted yet. The tests should read what the frame actually shows.

This screen test file has three small pixel helpers, has_ink, brightest and grab, and each one calls glReadPixels itself, flipping y against 768. That only works if every draw call has already reached GL when the read happens. Drawing now goes through a frame batch, so quads stay queued in frame_batch until something submits them, and a direct read can see an empty or half-drawn frame. The shared GL test helpers now provide read_rgba, which flushes the batch (submit, then begin again) before it reads, and read_pixel flushes in the same way. I am making all three helpers call read_rgba. That keeps the flush and the y flip in one place, so I do not have to put a flush call into each helper, where a future helper could easily leave it out.

The caret-masking test for the new-best panel sets glColor4f(1, 1, 1, 1) before font_print_text. Text probably carries its colour through the batch now, not through fixed-function GL state, so the call has no effect. It could also mislead a reader into thinking the test depends on it, so I am dropping it. I should check that font_print_text's default colour still gives visible ink for the grab comparison.

The include of ui/layout.h changes to common/screen_layout.h, which probably means the layout constants (LOGIN_TEXT_X, PASSWORD_TEXT_X and the others) now live there. I also need tests/common/shared_state.h for the world, game_mode and screen_state globals that the new test writes. I should confirm that both headers export what this file uses.

The real behaviour to pin down is draw order on the ready screen. If the hint is drawn before the enemies, a large enemy hides it. The fix belongs in the screen drawing code: draw the hint after the shapes in SCREEN_READY. The new test uses MODE_COINS and one player at 450,300, away from the hint. It places a 500 by 60 enemy at 262,640 so that it covers the whole hint area. After one frame, the pixel at 270,645 must be ENEMY_COINS, which shows the enemy really is drawn there and the test is not passing against an empty background. The region must also have ink that differs from ENEMY_COINS, which shows the hint sits on top.

One edge case matters. Switching to SCREEN_PLAYING and drawing again must leave the region plain enemy colour. That guards against the hint leaking into play, and it also confirms that the ink came from the hint and not from an enemy outline or some other decoration. If enemies draw a border in their own colour, the 30 tolerance in has_ink should absorb it. If this assertion fails for that reason, I will have to look at how enemies are drawn.